Several test files reuse the same names (Setup, chosen, Expected and others), so when they are compiled together in one batch translation unit they clash and the build fails. Each test file's names should stay private to that file, and every test should still build and pass.

Today each test file declares its helpers at global scope or in an anonymous namespace. When several files share one translation unit, an anonymous namespace is shared too. So two files that both define Setup, chosen or Expected collide. My plan is to wrap everything after the includes in namespace TEST_FILE_SCOPE and close it after REGISTER_TEST. The build probably has to define that name as something distinct for each file. That still needs checking, along with whether REGISTER_TEST expands correctly inside a namespace. The moc include stays outside the namespace. Macros such as FIELD are not scoped by a namespace, so if other files define the same macro, that still needs a look.

Q_DECLARE_METATYPE has to sit at global scope and name its type fully, so it cannot stay inside the wrapper. I am dropping it for Setup and ExpectedFields, and the other files drop theirs the same way. The Qt version in use probably registers these types for QTest data columns without the declaration. The test to run is the batched build: it should compile, and each data-driven test should still receive its std::function and list columns correctly.